The web engine stays loaded for good once a download has run, even after every download has ended and nothing is shown. I want the browser view to let an idle engine go: no page shown or loading, every download ended, and neither the downloads window nor the closing question open. The next download should bring the engine back with the view's focus and size intact, so that memory is not held without need.

Right now Downloads tracks transfers, their dialogs, the progress window and the quit question, but it cannot tell anyone when that state changes, and nothing can ask whether it is all done. So the view has no way to decide when to drop the engine. I'll give Downloads a callback, set_on_activity, plus an idle() check. idle() needs every transfer ended, m_open_dialogs empty, the window hidden, and the question either absent or not visible. The callback has to fire at each point where that answer can flip. show_state covers job state changes. on_finished also needs a call in the branch where WebKit finishes after the job is already gone or marked done, because that branch returns early. The window's visibility change needs one too.

An empty callback should do nothing, so activity() tests it before calling. The engine passes setup.activity through and keeps its own view-level state. A committed load means a page is shown, so the engine is no longer idle. Its load-changed handler has to be disconnected in the destructor. The view's timer, and its engine_loaded, still need a look. A test should pin down three things. The engine stays loaded while the downloads window is open, and is dropped once that window closes. Focus and size survive the drop. A second download then reloads the engine and saves the file.